The GTK dialog code writes its errors by reaching straight into the driver's log singleton, which ties the GTK UI to the driver's logging. GTK-side messages should go through one logging entry point that belongs to the GTK UI. The messages and their level must not change.

Today ReportMissingControls walks each ControlRow of the page and checks both row.id and row.rangeLabelId, skipping kNoRangeLabel. For any id missing from the controls map, it calls LogMessage(DriverLog::Instance(), 1, ...) with the template and control ids. The toolkit code that reports GTK running on another thread, or failing to open a display, does the same. So every GTK source includes log/DriverLog.h and depends on the global instance. I want one small GTK logging header, ui/gtk/GtkLog.h, with a printf-style gtk_log::Log(level, format, ...). The GTK files then include only that, and where GTK messages end up is decided in one place. The alternative, passing a DriverLog& into each function, would spread the dependency through every signature instead of removing it.

The calls keep level 1 and the exact message text, including the trailing newline. Only the include and the call site change here. The toolkit file needs the same swap, and GtkLog.h has to be written to forward variadic arguments correctly. It probably still routes to the driver log, which I need to confirm. A test should give a page a template that lacks a control and check that the ERROR line appears once at level 1 with the right template and control numbers. It should also check that kNoRangeLabel produces no line.